The step comments in the scene and terrain set-up code carry numbers ("1.", "2.", and so on) that no longer line up with anything. In some places they skip or run out of order, for example 11, then 18, then 14, and the header of ApplyContextState refers to "set-up steps 4 to 7". Readers end up hunting for a numbered list that does not exist. The comments should say what each block does without ordinal prefixes, so that they stay accurate as steps are added, removed or reordered. Behaviour must not change.

SceneObject::SetUpContext and SceneObject::BeginOffscreen mark their phases with numbered comments. SetUpContext has "1. Window device", "2. Pixel format", "3. Rendering context" and "8. Focal length of the view". BeginOffscreen runs from "1. Memory device compatible with the window's" to "4. Its own rendering context, made current". Related code follows the same habit: SetEyeThroughPoint, TerrainArea::BuildTerrainGrid and PrepareScene. In PrepareScene the numbering has already broken down. It runs from 3 to 8 and then jumps to 11, 18, 14 and 15. Whatever list those numbers once matched, they now mislead more than they help.

The cause is that the ordinals point to an outside sequence instead of describing the code. Every time a block moves or a step merges into a helper such as ApplyContextState, the numbers drift. I could renumber everything so it runs 1..n in each function. That would only reset the clock until the next edit, and it still couples the comments to a count that means nothing to a reader. Keeping the descriptive text and dropping the ordinal prefix is the fix that stays correct, because the description is what tells a reader which block they are in.

In this file I strip the prefixes from the window-device, pixel-format, rendering-context and focal-length comments in SetUpContext. In BeginOffscreen I strip them from the memory-device, bitmap, pixel-format and own-context comments. The wording after each number stays as it is, including the second line of the pixel-format comment about the depth buffer. The "4 to 7. Light, material, fog and the fixed GL state." comment before ApplyContextState stays unchanged in this pass. It still refers to the numbering, so it probably needs a look afterwards. The matching declaration comment for ApplyContextState, which says "set-up steps 4 to 7", is reworded to describe applying state to a freshly made context. Other cross-references should go the same way. The numbered comments in the eye-placement, terrain-grid and scene-preparation code lose their ordinals as well, so the convention ends up consistent.

The one thing to watch is that only comment text changes. No statement, condition or early return moves. In particular, the DropContexts call, the BitsPerPixel check against 16, the depthBits request of 32 and the order of context creation and MakeCurrent must stay exactly where they are. Multi-line comments need their continuation lines left intact so the sentence still reads correctly.

There is no new behaviour to test. The useful check is that the project builds and that the existing scene set-up and off-screen rendering paths behave identically. A grep for leftover "// N." step prefixes and "steps N to M" references in these files would confirm that no stale cross-references remain, apart from the one noted above for follow-up.